Getting each vertex's geodesic distance to the nearest of several source vertices means building one full row per source and taking the minimum. The cost grows with the number of sources. I want the same per-vertex values, exactly, for roughly the cost of a single row.

Today a caller passes the sources to the row form of BuildGeoDistMatrix and takes the per-vertex minimum over the rows. Each source costs a full propagation plus a vertex-sized row in memory. A single propagation seeded with every source at distance 0 gives that minimum directly. So I am adding a sibling entry point beside the row and pairwise forms rather than wrapping the row form. It runs the propagation once with all sources as seeds and reads DistanceTo for every vertex. It should return -1 and leave the output untouched on bad indices, an engine that is not ready, or bad_alloc, like the other forms do.

A vertex no source reaches should come out as 1e100. The up-right feature's nearest-base computation is probably a caller worth switching later. Tests should pin exact equality with the minima over the rows, 0 at every source, 1e100 on a disconnected component, and an unchanged output plus the out-of-range message for index 99.